Reading a result-step file accepts a metallurgy flag, or the two flags of the extension header, with any value, not just 0 or 1. The head reader and the content check should both report such a file as damaged, as they already do for the block flags of the step header. A bad flag should be caught early rather than passed on to later code.

Today read_head reads the extension header and, for revisions that have counts, its count_p and count_q. It never checks that values[0], the metallurgy flag, or values[2] and values[3] are 0 or 1. check() tests step-header block flags 42, 43, 53 and 54 with is_flag, but it has no test for the extension flags. In read_head I add the test for values[2] and values[3] inside the branch that reads the counts, so it runs only where those fields exist. I add the metallurgy test after that branch, inside the extension block, with offset at. The tests sit before result_step_layout, so a bad flag is reported before the layout is computed.

check() works on an already-built Content, so there I gate each test on core::step_has_extension_header and core::step_has_extension_counts for the header revision, cast to float. This matches how the revision is probably compared elsewhere. It does not assume the fields are meaningful for older revisions. Tests should cover a value of 2 in each flag for revisions with and without counts, and show that 0 and 1 still pass.